The double-precision expm1 kernel is slower than it needs to be on its most common inputs. Every pair that reaches the exponential's method pays for the full general-purpose carry of A − 1, even though for moderate inputs a cheaper exact form would do. The overflow check also hands callers a vector mask they must reduce themselves. I want the common case to run faster with no loss of accuracy, and each lane's result must stay bit-identical whatever lane it is paired with. The kernel should report its overflow lanes as a plain integer lane mask.

Today expm1_pair tests |x| < 1/4 per lane. Any pair not fully in the series range goes through from_exponential, and mixed lanes are patched with series(x). from_exponential clamps x to -40, reduces x by 64/ln2 with the shifter, and evaluates p. It loads hi and lo for each lane by hand from kExp2Over64Relative using the low bits of t, scales hi into A with scaled_by_shifted_integer, and carries A − 1 with two_sum(a, -1). That is Knuth's branch-free two-sum, which costs six operations. Finally it adds A (lo + p). The function returns a vector comparison against kFastPathLimit.

Knuth's form is only needed when A is large. Up to A = 2^53, d = A − 1 is exact from A = 1/2 upward: Sterbenz covers values near 1, and above that 1 is a multiple of ulp(A). So d + 1 gives back A exactly and A − (d + 1) is the true error. Below 1/2, |−1| exceeds A, and the fast two-sum ordered as (−1, A) holds anyway. Three operations are enough. A stays at or below 2^53 while k div 64 is at most 52. With hi below 2, that means k ≤ 3391, and I take x ≤ 36.7 as a limit that stays inside it. I add that limit as a new row in kRows. I keep it as a row, not an immediate, for the same reason the other fast-path constants are rows.

I don't want to switch forms per lane with a select, because that would compute both. Instead I make from_exponential a template on whether A is known small. In expm1_pair the first test asks whether no lane is in the series range and no lane fails x ≤ 36.7. I use not_less_equal deliberately, so NaN lanes also count as beyond and fall to the general branch. When the test passes, the pair takes the short form and returns 0 for overflow directly, since 36.7 is well under the fast-path limit. The -40 clamp means very negative x also qualifies. Every other pair keeps the old per-lane logic with Knuth's two-sum. Its likely hint moves to the new first branch, and its unlikely hint is dropped.

Lane consistency matters here. A lane at x = 10 may go through either form depending on its partner. Both forms produce the exact sum and exact error of A − 1, so big.sum and big.err agree bit for bit, and the final expression is the same. The result must not depend on pairing, and I rely on this argument rather than on luck.

While I'm here, I replace the hand-rolled table gather with scaled_rows over a shifted copy of the table, built by shifted_rows at compile time. Those helpers probably live in exp_table_double.h. I also include two_sum_double.h for TwoSum and two_sum in place of log_core_double.h, which I think was only pulled in for them; that needs a check. expm1_pair now returns an int lane mask. Every caller that consumed the old F64x2 mask has to be updated, including any other users of from_exponential, which now needs a template argument.

Tests should compare against a high-precision reference around ±1/4, on both sides of 36.7, at the 2^53 boundary, below -40, and near the overflow bound. They should also include A just under and over 1/2 and 1. The key check is that one x value gives identical bits when paired with a partner in the short-form range, with a series-range partner, with one above 36.7, and with a NaN partner. NaN has to propagate, and the returned mask has to flag exactly the lanes above the fast-path limit.